Several window-owning classes (the LCD panel, the HTTP grabber, the timer handler, the clock form) each carry their own hand-written static window procedure, their own window-handle member and their own rules about member declaration order so the window dies before what its procedure uses. This is repetitive and easy to get wrong. They should all share one common way of owning a window and routing its messages to a member function, with unchanged behaviour for users of each class.

Today TztLCDPanel owns a UniqueWindow window_, declared last so that it is destroyed first. The comment says this is because the procedure still needs the other members while the window is being torn down. A static WindowProc takes the raw HWND and forwards to HandleMessage(HWND, ...), and Window() returns window_.get(). The timer handler, the HTTP grabber and the main clock form each reinvent the same pieces.

The timer handler file already moves to a WindowImpl<T> CRTP base that provides Window(), CreateWindowOf, DefaultHandling and the class registration. The derived class supplies a static WindowClass() returning ModuleWindowClass::Fields and a HandleMessage(UINT, WPARAM, LPARAM). I'm bringing the panel onto the same base rather than keeping a static procedure per class. Keeping a separate procedure would leave the destruction-order constraint as a per-class convention. With the base, the handle lives in one place, and the base's destructor probably handles teardown, so window_ and its ordering comment go away.

The panel derives publicly, so Window() stays reachable as before; I only keep a comment where the accessor used to be. HandleMessage loses its HWND parameter, so any use of that parameter inside it must switch to Window(). WindowImpl is befriended so it can reach the private WindowClass() and HandleMessage. CreateWindowIn still needs a look in the source to call the base's creation helper. One point needs checking: members such as backBitmap_ are now destroyed before the base destroys the window, so the base's teardown must not route WM_DESTROY-time messages back into code that touches them. Tests should pin down that paint counting, SetBounds and invalidation still work, and that destroying a panel with a live window does not crash.